When debug mode 1 is on, the frame-rate overlay leaves its own draw state behind. A game that sets its colour, size, rotation or line thickness once and relies on that state then draws its next step wrongly. The overlay should return the game's draw state untouched, so drawing looks the same with and without it.

Right now BufferGame, when DebugMode is 1, calls ResetDraw and SetSize(kOverlaySize) and then draws the rates text with Text. It never undoes this, so ASys.DrawSet still holds the reset values and the overlay size when the game's next step begins. A game that set its state once, before its first step, loses it after that step: its records and StringWidth results differ from a run with the overlay off. I'll copy the kDrawStateFloats floats of ASys.DrawSet into a local array before the overlay draws and copy them back after the Text call. Setting the values back by hand through the setters would depend on knowing every field of the state, so a plain copy of the whole block is more robust.

I need the algorithm header for std::copy. A test should run two steps with the overlay off and two with it on, having set colour, size, rotation and line thickness once beforehand. It should check that the game's handed-over records match between the runs, that the text width is the same before and after a step, and that the overlay still adds records after the game's own.